The PNG decoder takes every heap block from one process-wide, mutable allocator. The Win32 layer swaps it for the process heap, and tests swap it for counting or failing allocators and restore it afterwards. Because of this, two callers in one process cannot use different allocators, and a test's allocator affects every other decode running at the same time. Callers should be able to choose the allocator for each decode, with malloc/free when they choose nothing. Whatever a record was decoded with must also be used for its later conversions and for its release.

Today the header declares a mutable global, pngAllocator, initialised to malloc and free. PngDecodeImage takes rawData from it. PngConvertRows takes its row and scratch block from it. PngMakeBitmap takes its temporary pixel buffer from it. PngRelease frees rawData through it. UsePngProcessHeap reassigns the global, and the test helper CountingAllocator saves it in its constructor and restores it in its destructor. That setup is the cause: the choice is process state, not something that belongs to a decode. If the global changes between decode and release, rawData goes back to a different heap than the one it came from.

A per-call parameter on every function is the other option the code suggests. The JPEG decoder could take that route, because all its blocks are freed before each call returns. Here rawData lives across calls until PngRelease, so the record itself has to remember the allocator. I'll add a pointer to PngInfo. PngDecodeImage takes the allocator, defaulting to a constant standard one, and stores it before allocating. PngRelease, PngConvertRows and PngMakeBitmap use an accessor that falls back to the standard allocator when the pointer is null. That matters because PngReset zero-fills the record, and conversions on a record that was never decoded would otherwise dereference null. The allocator is stored before the allocation in case it fails. That is harmless: the record stays opened, and PngRelease only frees rawData in stage kDecoded. The allocator must outlive the record, which I'll state in the header.

UsePngProcessHeap becomes a constant kPngProcessHeap that Win32 callers pass to PngDecodeImage. Its call sites probably need updating. CountingAllocator no longer touches any global: it exposes hooks, resets its counts when constructed, and loses its destructor. The mutation test passes &allocator.hooks through DecodeEverything. Tests should pin two things down. First, a decode with counting hooks ends with live at zero, which covers rawData and the conversion blocks. Second, failing the n-th allocation yields kPngErrorMemory without leaking.